The settled-screenshot capture waits on pages whose load has already ended without data. Examples are the step four point one and point two pages after a failed or empty load, and the success page opened with no finish record. These pages already show their message and retry, yet their picture comes only after the full loading timeout. They should count as settled at once, so the screenshot shows why the page is empty without the long wait.

ownLoadEnded decides when a screen has finished loading. For EKycSuccess it returns isLoaded() only. Opened without a finish record, that page never loads anything and just shows its message, so I also treat a missing finishButton() as settled. For EKycStepFourPointOne it only checks isLoadedFourPointOne(). A failed or empty load never becomes true there, so the capture waits out the timeout. Both step four screens already keep a local isFailed helper that treats failed or empty as "ended without data". I move it into the notifier's header as endedWithoutData, so the screens and ownLoadEnded share a single definition instead of three copies. Point one then settles when it is loaded or when its load state ended without data.

Point two has two levels. If the form itself is not loaded, it settles only when the form load ended without data. The card catalogue sits only inside a loaded form. So once the form is loaded, the screen settles when isFourPointTwoReady() is true or when cardsLoadState() ended without data, which shows the cards section's own retry. A test should open each of the three routes without a session and expect its picture well before the loading allowance. It should also check that the shown failure message or no-record message is visible in the captured page.